Record pages (the log, UPS event and closed-records pages) report a click on their clear button through a single assignable callback, so only one party can ever listen. They should announce the click the way the rest of the Qt UI does, so any number of receivers can react. Their headers should also come from the relocated main-page location.

Today RecordPage holds a public std::function, onClearClick. The constructor connects the clear button's Click to a lambda that calls it only if someone has assigned it. addMainPages assigns it once per store so that questions.askClear(store) shows the confirmation. Assigning it again silently replaces the earlier listener. The callback sits outside Qt's connection model, which the page already uses for clearEnabledChanged. I'll declare a clearClicked signal instead, emit it straight from the button's Click, and drop the member along with the <functional> include.

In addMainPages I'll replace the assignment with QObject::connect. I'll pass the page itself as the context object so the connection dies with the page. The lambda still captures questions by reference, so questions must outlive the pages, just as it had to before. The includes move from monitor/shell to monitor/kit, and any other file that still includes the old paths probably needs the same edit.

A test should check that clicking clear emits clearClicked exactly once. It should also check that ClearAllRecords still empties the grid and disables the button.